The login dialog can leave the user stuck. If the server accepts the connection but never answers, the Login button stays disabled with no message. If the link drops mid-login, the button returns but nothing is said. After the server closes an idle connection, the next login or registration should still work. After a successful registration, the user dialog should close, its reply box should appear above it rather than behind, and the login box should hold the new name with an empty password. Every failed attempt should tell the user something and hand the button back.

Today a login goes out over the QtLoginLink, and the dialog disables its Login button until a reply or a link failure arrives. Nothing bounds the wait. A server that accepts the connection but stays silent leaves the dialog disabled for good. The existing test for a dropped link even requires that no message be shown. When the link closes during a login, the user gets the button back with no explanation. The stopped-server test expects a failed login to leave the link reconnecting in the background, and it proves this by putting a bare listener on the old port.

I want each outcome to carry its own message. For a silent server, I give the address a reply time-out and report "服务器没有应答，请稍后再试！" when it expires. Then I re-enable Login and drop the socket, so the socket handle reads -1. The time-out has to be configurable per link, because a ten-second default would make a test crawl. So LoginWindow takes an optional duration and passes it as a fourth field of LoginServerAddress, defaulting to ten seconds. The test uses 500 ms. At 300 ms it checks that nothing has been shown yet, so the timer cannot fire early.

A connection that drops while a request is pending should say "服务器未连接！". A link that closes with nothing pending should stay quiet. An idle close is routine and is no news for the user. The stopped-server test therefore changes. After the kill it asserts that no messages were shown. It stops asserting that the failed login leaves the link reconnected, and instead waits for the single "服务器未连接！" and an enabled button. In the dropped-during-login case, the retry meets a port that refuses connections, so the same message follows.

Because the server now closes idle links (the new test starts it with --idle-timeout 1), the first request after such a close has to reconnect and then send. It must not fail. A test pins this down. It opens the user dialog and waits until the link is down. It registers, and expects "注册成功！". It then waits for the link to drop again and logs in, and expects the welcome line and an accepted dialog. This exercises the open-on-demand path for both kinds of request.

Registration behaviour also changes. A successful registration closes TFrmAdd. A duplicate name keeps the dialog open, so the existing registration test has to open a fresh TFrmAdd for its second attempt and check that it is still visible. With real boxes from QtMessageSink, the reply box must be parented to the registration dialog. Otherwise it can land behind that modal window. That case needs a QTimer that acts on QApplication::activeModalWidget(). It fills and submits the TFrmAdd, then captures the text and parent of the QMessageBox and accepts it. A ten-second single-shot timer closes any leftover modal widget, so a regression cannot hang the run. When btnAddUser's modal call returns, edtname should read "sun" and edtPass should be empty.

Beyond this file, QtLoginLink needs the time-out and the pending-request tracking, and LoginServerAddress needs the new field. TFrmAdd probably needs to accept and close, and to parent its replies to itself. TFrmLogin should take the registered name back. The new includes are QMessageBox, chrono and qt_message_sink.